Opening the settings window from the tray menu, the way a user does, is something only one end-to-end test suite can do today, because the steps live privately inside it. Finding the running processes of a program by its executable is likewise private to a different suite. Other tests now need both: to reach settings through the tray menu, and to tell which process is the program. These steps should be available to every end-to-end test, behave as they do now, and identify the settings window without relying on one suite's internal state.

This header holds the helpers the end-to-end tests share: the `X11` class with `shownTopLevels`, `geometry`, `grab` and the pid atom, plus `xdotool`, `clickAt` and `dieWithParent`. The tray-menu routine is not among them. It is a member of one test class: it uses `m_x`, `pid()`, a `menu()` lookup and a `settingsWindow()` lookup, stores the result in `m_settingsWindow`, and saves the menu screenshot to a fixed `E2E_ARTIFACTS_DIR "/tray-menu.png"` path. `menuItemHeight` is a static member of that same class. `processesOf` sits in another suite's anonymous namespace.

To share the routine I have to cut its ties to the class. It will take the `X11` object, the pid and the tray icon as arguments. The screenshot path becomes an optional argument, so a caller that wants the `tray-menu.png` artifact passes it and others skip the save. Storing the window in `m_settingsWindow` stays with the caller. The suite that owns the routine today can probably keep a thin member that delegates to the shared function and records the window, so its tests keep their current shape. The menu lookup becomes a local lambda: the first shown top-level of the pid taller than 60 pixels. `menuItemHeight` and `processesOf` move over unchanged, marked `inline` because they now live in a header.

Finding the settings window is the part that needs new thinking. I will not lift the suite's `settingsWindow()` as it is, because I'd rather not carry its assumptions along unexamined. A criterion that depends only on the X server is simpler to reuse: among the pid's shown top-levels, take the one at least 500 pixels wide that has a non-empty title. The menu usually has no title, and the tray icon is narrow, so neither should match. That needs a `title()` on `X11`. It reads `_NET_WM_NAME` as `UTF8_STRING`, requests up to 256 long units, and decodes the value with `QString::fromUtf8`. A null reply gives an empty string, and `free` on null is harmless. A window that only sets the legacy `WM_NAME` would come back untitled. The program is a Qt application, and Qt sets `_NET_WM_NAME`, so that is acceptable here, but it is worth remembering if the check ever misses.

The flow and its timings stay as they are. The routine right-clicks the icon's centre and waits up to 10 seconds for the menu, then settles for 500 ms and grabs the menu. It measures the item height and clicks `2 * itemHeight` above the point 10 pixels over the bottom, which is the middle of quit, landing on settings, the third of five items. It then waits up to 10 seconds for the settings window, settles, focuses it with `xdotool windowfocus --sync` and waits 300 ms. On every failure before the focus step it returns 0. That includes `menuItemHeight` finding fewer than two row starts, so a menu drawn with no contrasting icons fails cleanly instead of clicking somewhere arbitrary.

Other pieces have to move with this. The owning suite drops its private copies of `menuItemHeight`, `menu()` and the routine body, and calls the shared version with its artifact path. The suite that defined `processesOf` removes its copy and uses the header's. Both files need to include this header if they do not already. The header itself needs `QDir`, `QFile` and `QTest` available, which I still need to confirm among its includes.

For tests, the existing suite that opens settings from the tray menu is the main guard. It should still find and focus the window and still write `tray-menu.png`. A new caller in another suite opening settings through the shared function proves it works away from its old home. A run where the tray menu appears but no titled wide window follows should see the function return 0 within the timeout, not hang.